When a user's language file lacks texts, or is completely empty, any message key below 1201 comes back as an empty string. Those messages then show up blank. Every key the shipped English file has should fall back to that English text, so a refusal or error always says something readable.

Right now `GetLangString` returns the selected file's text when it is non-empty. It also returns that empty text unchanged when the key is below `kFirstMessage` (1201). Only keys at or above 1201 fall back to the shipped 1033.ini. `MissingMessageKeys` filters in the same way, so it never reports a missing key below 1201. As a result, with an empty language file such as a bare 2052.ini, messages with low keys like 1004 come out blank. That defeats the point of having a shipped English copy. The cut-off is not needed: a key that exists in the shipped file can always supply English. So I'm dropping `kFirstMessage` and applying the fallback, and the missing-key report, to every shipped key.

Because `MissingMessageKeys` will now also list keys below 1201, the count passed into message 1279 may grow. The startup test uses `missing.size()`, so it should adapt on its own. That test currently asserts that 1014 stays empty when the key is absent. It should instead assert that 1004 matches the shipped text and is not empty. A save test should also check that a refusal under an entirely empty language file reads "Name must not be empty.".